The snapshot tool's number parsing is looser than its messages claim. Values with leading spaces, such as " 800x600" for --size or " 1=0" for --set, are accepted. --turn takes hexadecimal floats and refuses tiny values that underflow. It also accepts turns too large for the single-precision view, which then become infinite. --at has no upper limit, only whatever fits an int.

Every number should be plain decimal, with nothing around it. Tiny numbers should count as numbers. Turns should be refused above what a float holds, and times should be refused beyond the latest supported time, with a clear message for each.

Today `parseInt` hands the text to `strtol` in base 10. It refuses an empty string, a set errno, trailing characters, and anything outside ±2147483647. `parseFiniteNumber` hands it to `strtod` and requires errno to be zero, no trailing text and a finite result. Both C readers skip leading whitespace, so " 5" and "\t5" get through. `strtod` also reads hexadecimal floats like "0x1p3". It sets ERANGE on underflow, so "4.9e-324" or "1e-400" is refused even though it is a perfectly good number. It also writes `out` before deciding, so a refused parse still clobbers the caller's value.

The cause is relying on the C library to define the grammar. Rather than patch each quirk after the call, I will check the text myself first with a small `isDecimal` scanner. It takes an optional sign, digits, and with `fraction` at most one point, needing a digit on at least one side, and an optional exponent that must have digits. The whole text must be consumed. Only then do I call `strtod` or `strtoll` for the value. This rules out spaces, hex, "inf", "nan", "+", ".", "1e", "e5" and "1.2.3" in one place. Every caller gets the same rule, including --size, --background and --set, provided they go through these helpers; that is worth confirming.

For doubles I drop the errno check. After the grammar check, a range error with a finite result can only be underflow, so I accept it. Overflow still yields infinity and is refused by `isfinite`, so "1e309" and "1e999" still fail. I assign `out` only on success.

For whole numbers I add `parseWholeNumber(text, lowest, highest, out)` on `strtoll`, and rebuild `parseInt` on it with INT_MIN and INT_MAX. That admits -2147483648, which the old bound left out. The new function must be declared where the tests and other callers can see it. --at then uses it with a floor of 16 and a ceiling of `latestSnapshotTime`, and the message names both limits. Assigning the long long to `options.timeMs` relies on that field being wide enough. The time type in the frame state and pointer samples is moving to `TimeMs`, and I should check that the snapshot options field follows.

--turn stays a double after parsing, but the view turns in single precision. So after both parts parse, I refuse either magnitude above FLT_MAX with an "out of range" message that quotes the argument. That catches "1e39" before it becomes an infinite float. "1e999" still reads as malformed, because it is not even a finite double.

Tests should pin down the grammar case by case. That means accepted forms like "+3", ".5", "2.", "1E-2", the smallest subnormal, "1e-400" rounding to zero, and the largest double. It also means every refused form, including whitespace on either side and hex. Each refusal should leave the output at its sentinel. For whole numbers, the bounds should be inclusive at both ends. Fractions, exponents and an overflowing twenty-digit string should be refused. At the command-line level, there should be cases for spaced --size, --background and --set values, a hex or oversized --at, and a hex --turn. --turn should also be checked with 1e39 in either coordinate, and with 1e999.